The books pane's folder tree ignores the user's list settings. Its font, item offset and item height stay at their defaults, while the memo list next to it follows the saved list font, offset and height. The tree should look like the memo list and change with it whenever the settings are loaded.

LoadSettings in TForm1 already applies the saved list look to QumColListBox1. It sets the font from Prm.ListFontName and Prm.ListFontSize and calls SetItemOffset and SetItemHeight with Prm.ItemOffset and Prm.ItemHeight. The new folder tree, FileBox (a TVopaFileBox built for the books pane), gets none of this, so it is drawn in default metrics beside a list that may be configured very differently. The simplest fix is to set it up in the same place, straight after the memo list. I copy the font from QumColListBox1->font() instead of building a second QFont, so the two stay the same by construction. Then I set ItemOffset, call SetItemHeight, and call UpdateImageTop so the icons sit correctly in the new row height.

This assumes FileBox already exists when LoadSettings runs. It is initialised to nullptr, so I still need to check that BuildBooksPane runs first, or this will crash. A test should load settings with a non-default font, offset and height and check that FileBox's font and item height match the memo list's.